The dev server cannot tell the app's own requests from anyone else's. Any process on the machine, or another phone, can ask for verification codes, register or reset passwords. The phone's HTTP layer needs a way to attach, per origin, a mark held only in memory to the app's own requests. It also has to keep that mark from following a redirect to another origin.

Right now the engine is the Process's only path to the network, but it has nowhere to keep per-origin extra header data. The server side wants to recognise the phone by a mark drawn for each run. So I am giving the engine one shared registry that the server (or whoever draws the mark) can fill from any thread. A vector of held entries under a mutex is enough. The entries are few, add returns an id so the holder can remove its own mark later, and markFor hands back the newest entry for an origin key. That key is written the way Transfer::hostKey already writes it, so lookups match without a second normalisation. I expose the registry through marks() as a shared_ptr because the holder may outlive a given call.

add returns nothing, and keeps nothing, for an origin the HTTP layer does not read, so a bad address never turns into a silent entry. On the transfer side, libcurl forwards a request's own headers through redirects. A marked transfer therefore has to stop when the resolved redirect target's hostKey differs from its own, and when the target does not parse at all. Splitting redirectTarget out of redirectPermitted lets both checks share one resolution. Tests should pin down newest-wins for an origin, removal, no entry for an unreadable origin, and a cross-origin redirect ending a marked transfer.